Trimming and word splitting in the git output parser recognise Unicode white space with their own byte checks, and those checks never confirm that continuation bytes really are continuation bytes. A malformed sequence such as E3 00 80 is read as an ideographic space and gets trimmed or treated as a word break, while the U+FFFD replacement logic sees the same bytes as invalid. I want one definition of UTF-8 decoding and of Unicode white space that every command shares, so that only genuine, well-formed white-space characters count as white space, and malformed bytes are left in place.

Today the parser's `space_at_start` checks bytes directly. It accepts ASCII space and 0x09 through 0x0D, accepts C2 followed by 85 or A0, and for three-byte forms checks only that the lead byte is 0xE0 to 0xEF. It then builds a code point from the low bits of the next two bytes without checking their high bits. So E3 00 80 comes out as 0x3000 and counts as white space. `space_at_end` tries suffixes of length 1, 2 and 3 through the same check, so it has the same gap at the end of a string. Separately, `lossy_utf8` in the text helpers already has a careful decoder, `valid_sequence`, that follows the maximal-subpart rule, but it only reports lengths and sits in an anonymous namespace. The two pieces of code disagree about what counts as valid UTF-8.

The fix is to have one decoder. I'll turn `valid_sequence` into a public `utf8_at` that returns a small struct with the decoded value, the length consumed and a valid flag. On failure the value is U+FFFD and the length is the maximal subpart, which is at least one byte. The lead-byte ranges and the tighter second-byte bounds for E0, ED, F0 and F4 stay as they are, and I fold the payload bits into the value as each continuation byte passes its range check. `lossy_utf8` then advances by `ch.length` either way. When the character is invalid it copies the pending run up to where the bad bytes began and appends the replacement, so its output should not change. I'll put the White_Space set in its own predicate, `is_white_space`, covering 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. `white_space_at` accepts a character only if `utf8_at` says it is valid and the predicate holds.

I could patch the parser's checks by adding continuation-byte masks, but that keeps two decoders that can drift apart again. The text header already says its helpers are shared by every command, so `trim_space` moves to the text helpers and `split_words` calls `white_space_at`.

Trimming at the end needs care, because decoding only goes forward. I'll find where the last character starts by stepping back over continuation bytes, at most three of them. Then I accept the suffix only if `white_space_at` consumes exactly that suffix. If the tail is malformed, for example a stray continuation byte or a truncated sequence, the lengths won't match and trimming stops. It must never strip part of a sequence. An empty string, or one made entirely of white space, should come back empty.

There is other work outside this file. The old `trim_space` declaration in the parser's header probably has to go, so that only the text header declares it, and every caller needs a look to confirm it includes the text header. The `TrimSpace` test leaves the parser tests and should move to the text tests.

The tests should pin down these cases:
- The existing trim cases still pass: NBSP, tab and ideographic space are trimmed, and a zero-width space (E2 80 8B) is kept.
- E3 00 80 is neither trimmed nor treated as a word break.
- A trailing truncated sequence or a lone continuation byte is left alone.
- `utf8_at` returns the right value and length for one-, two-, three- and four-byte characters, and the maximal-subpart length for broken ones. Overlong E0 80 and the surrogate range ED A0 should each give length 1.
- `lossy_utf8` output is unchanged on a few mixed inputs.